When a network connection cannot be made, the error message box appears over the status panel, but it shows no caption. Other error boxes probably carry a red caption strip above their text. This one should too, so the player can tell at a glance that it is an error. The OK button should stay exactly where it is now, so existing click targets and layouts do not move.

The screen test for a failed connection waits for the message box to open. Ten passes later it checks that the status panel is still drawn underneath. It then saves a frame as "connection_failed" and clicks the centre of the rectangle from plat::MessageBoxOkButton. It confirms the box closes within 60 passes of appearing and that neither plat::MessageBoxOpen nor NetBoxIsOpen stays true. Nothing checks what the box looks like, so a box with no caption passes. The fix in the box code, which still needs a look, is probably to pass or draw a caption for this error. It should grow the box upward rather than pushing its contents down, so OK keeps its place.

Because OK does not move, I can anchor a pixel check to it. I sample the row 70 pixels above the OK button's y, over x from 300 up to but not including 500, in the 800-wide last frame. A pixel counts as red when its red channel is above 200 and its green is below 110. If more than 100 of the 200 samples pass, the caption strip is there. Sampling one wide row keeps the check tolerant of the caption text drawn over the strip. The offset of 70 is an assumption about the layout and may need adjusting against the real box. I take the sample before clicking OK, while the box is still on screen, and report failure with a message saying the box should carry its caption.